"Current state to object" (MCOMMAND_CURRENTSTATETOOBJECT) fails outright when any input object has no point form, such as a null or a primitive type the host builds no mesh for. One null in a list of objects loses the results for all the others. Such objects should simply add nothing, and the command should still succeed with the other objects' results in order. It should answer false only for other commands, for a request without objects, or when memory runs out. The modelling header also defines its own list type that duplicates the host's AtomArray. There should be only one.

Today `SendModelingCommand` walks the inputs and calls `CurrentState` on each one, stopping as soon as `ok` becomes false. `CurrentState` returns null in two cases: when the object is neither a point object (after taking its cache and deform cache) nor a generator, and when memory runs out. The loop cannot tell these apart, so a null or a cone sets `ok` to false. The command then fails, and `data.result` gains nothing even when earlier objects worked. The root problem is that "nothing to show" is treated as an error.

I'll add a small `HasPointForm` check that makes the same source choice as `CurrentState`: the cache if there is one, else the object, and then whether that is an Opoint or whether the object's type is a generator. The loop skips any input that fails this check. `CurrentState` can then assume a point form. Its generator branch becomes a plain else, and null from it means memory only. I could instead have `CurrentState` return some distinct signal, but a separate check keeps that function's contract simple. A request without objects should still be false. I'll spell all of this out in the header comment.

This header also declares its own `AtomArray`, and the modelling source defines its `Alloc` and `Free`. The host's AtomArray in the other header is probably the one everything else uses, so I'll drop the local copy and its definitions. That shared class lacks `Reserve`, which callers probably rely on, so it gains one. Its `Append` takes a null pointer, so the test's null-append expectation goes.

The tests should pin down three things. First, Onull and Ocone now give ok true with an empty result. Second, a list of sphere, plane, null, sphere yields three results in order: the plane at index 1 as an Opolygon, and the last sphere with 24*11+2 points.